Region fill on a large, intricate picture needs a lot of working memory for its pending spans. When that memory cannot be had, the fill must not crash, abort, or scribble outside the region. It should stop partway, having painted only pixels that really belong to the region, and leave the program running. We need a regression test that proves this by running a big fill with the process's address space capped. The test must skip itself where such a cap cannot work, such as under AddressSanitizer.

qregionfill keeps a stack of pending spans, and that stack grows with how branchy the region is. A lattice where every open pixel joins into one region, on a 4000 by 4000 block, needs roughly 16 MB of span stack. That is far more than a serpentine maze on a large block needs. If growing the stack fails, the fill code has to notice, give up, and return. It must not dereference a null pointer or keep pushing into memory it failed to get. I still need to check how the fill handles allocation failure today, and add a bail-out there if it lacks one. The test below pins that behaviour.

To force the failure I cap RLIMIT_AS a little above current use. I read the page count from /proc/self/statm, multiply by the page size, and add 1 MB. Picking a fixed cap would be fragile, because baseline use differs between builds. The picture is allocated and drawn before the cap is set, so only the fill's own growth runs into it. The cap would break the rest of the test binary, so the work runs inside EXPECT_EXIT in a child process that calls _exit with a code. A code of 3 means the setup failed, 1 means a wall pixel changed or a pixel got a colour other than 0 or 5, and 2 means nothing or everything was filled. Only 0 means success.

The checks matter as much as the absence of a crash. Walls must stay 1, open pixels must be either untouched or coloured 5, and the filled count must be strictly between zero and the open count. That shows the fill really started and really stopped early. AddressSanitizer reserves huge shadow mappings that cannot fit under such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined. The test uses fopen, setrlimit and sysconf, so the file needs cstdio, sys/resource.h and unistd.h.